The window test harness is awkward to use and can quietly drift from the real window. Every test has to remember a separate step to show and activate the window before its load runs and focus can be seen. Setting a position takes a number where the pass flag is really yes or no. Asking which square has focus gives -1 when none does. The list of controls is written out by hand, so a control added to the window would go unchecked. Tests should get a ready, active window and see exactly the controls the window really has.

Right now the harness constructor wires the messages, the pause and the scripted draws, and a separate Show() shows the form, makes it the active window and waits for activation. A test that builds a harness and forgets Show() gets a window whose load never ran and where no widget can report focus. Nothing useful can be done with an unshown window, so I am folding the show, setActiveWindow and qWaitForWindowActive into the constructor. Every test then starts from the loaded, active state. Any remaining Show() calls have to go.

SetPosition takes an int computerPassed and stores it straight into Game.ComputerPassed. The callers mean a yes or no, like the bool the expected-screen helper already takes, so I will make the parameter a bool and convert it to 1 or 0 at the one place the game field is set.

Focus() currently scans Command1 for a button whose hasFocus() is true and returns -1 on a miss. I would rather ask the application which widget holds the focus, with QApplication::focusWidget(), and find that widget in Command1. On a miss the index is simply the end, 64, which the comment will state. The catch is that anything checking Focus() >= 0 for "some square has focus" now always passes. Every caller needs a look. Those checks should compare against 64, or test membership in the legal answers, which already rejects 64.

Controls() lists the labels, the boxes, the three buttons and then the squares by hand. Any widget the window gains would be missed. I am returning the form's direct children via findChildren with Qt::FindDirectChildrenOnly instead, as a QList, so the list is whatever the window actually made. That ties the order to construction order, which I expect to be the count row (four labels, then three boxes), the 64 squares, パス, リセット and 終了. I need to confirm that against the window's setup before writing it in the comment. Callers that took a std::vector need updating. A test should pin down the count and the order of Controls(), that Focus() reports 64 with nothing focused, and that a fresh harness is already active.